Stopping a background bottle-template preparation has to leave no Wine processes behind, and its test should prove that. Today the test waits only for a Wine server, not for Wine's own services, which outlive the commands that start them. The test should wait until those services run, then check their priority.

Today, when `BottleTemplate::build` fails or is aborted, it calls `endWine(staging)`. That runs the Wine server found by `wineServer()` with `-k` for the staging prefix, then removes the folder. The test `backgroundPreparationIsLowPriorityAndStops` waits up to 60000 ms for `wineServers(build)` to list a process, then checks that its nice value is 19. A server showing up does not mean Wine's services are running. So the test can move on before there is anything long-lived to stop, and it never really exercises the case `endWine` was written for.

I want the test to wait for `services.exe` in the build folder, using `findProcesses`, and check niceness on that process. Stopping the preparation then really has to end those services. I am dropping `endWine` and its header declaration, and relying on how the preparation stops what it started. I still need to confirm that this reaches processes that have left their parent command. A separate `-k` call is awkward for that anyway: it needs a server to be found, and it has its own timeout. The rest of the test should still see no templates and no build folder once the preparation ends.